When a render's soundtrack file exists but cannot be decoded (corrupt, wrong format, not really audio), the whole render fails instead of producing a silent video. A show plays silent without its music, so a render should do the same: skip the soundtrack and warn with the reason. Separately, a render interrupted by a signal can leave a partial output file behind. It should write nothing and report that it was stopped.

Right now `render_show` decides whether to pass the soundtrack to the encoder with a local `readable` helper that only opens the path with an ifstream. That catches missing or unreadable files, but a file that opens fine and still cannot be decoded goes straight into `settings.soundtrack`. The encoder then fails, and the whole render is lost. The fix is to ask whether the file is playable, not whether it opens. I'll use a soundtrack probe in the platform audio layer that returns a `playable` flag and a `reason`. The warning then says why the sound was dropped, not just "cannot read". Making the probe stricter than readability is the point. Trying the encode and retrying without audio would double the work and blur real encoder failures. With the probe in place, the ifstream helper and the `<fstream>` include go away.

For interruption: after `run_show` and `sink.finish()`, I'll check `stop_signal()`. If it is nonzero, I print that the render was stopped, call `discard_target`, and return 1, before the normal status check. That way a half-encoded file is never kept, even when `finish` reports success. `stop_signal` and the probe headers need including. Whether `run_show` already exits early on the signal still needs a look.

Tests should pin down three cases. A garbage soundtrack file still yields a video, with a warning that carries the reason. A missing file behaves as before. A signal during the render leaves no output and exits with 1.